Whenever a data-aware grid's dataset reports its records changed, the grid repaints its whole client area. That includes a refresh, a scroll by one record, or an edit of a single field. Rows and cells that look exactly as before are redrawn anyway. This causes needless flicker and painting cost, which is worst on large grids and on data that refreshes often. The wanted behaviour is that when data is read again, only the rows whose cells would actually look different are repainted. Grids drawn by the program's own handlers must keep repainting as they do today.

Right now TCustomDBGrid::DataChanged updates the row count and vertical scroll bar, may invalidate the editor, and then calls Invalidate, so every data notification repaints everything. The base grid is getting a way to remember, per painted row, a picture number for each cell, and to invalidate only the rows whose numbers changed. The data grid has to opt in by setting keepRowPictures_ in its constructor. It also has to override CellPictures so the base class can ask what each cell of a row would look like. DataChanged then calls InvalidateChangedRows instead of Invalidate.

A cell's number must cover every input that affects its pixels. Grid-wide state comes from AddGridState, plus dbOptions_, the dataset State, whether this row is the active record, and the font colour. Per column it adds the column index, whether it is the current Col, the selection, whether a field exists, its alignment, and the text. To read a row's DisplayText I have to move the data link's active record to that row. A TScopeExit restores it so an exception can't leave the cursor moved. For the active record being edited, the text is editText_, because that is what shows when the field is modified and the editor is visible. I return false when the link is inactive, when OnDrawColumnCell is assigned (the program's drawing can depend on anything), or when the row lies outside the records. The base grid then falls back to a full repaint for that case.

Tests should check four things. Changing one record's field repaints only that row. A no-op refresh repaints nothing. Moving the active record repaints the old and new rows, including the indicator column. Assigning OnDrawColumnCell restores full invalidation. It is also worth a look at whether the indicator column (c < IndicatorOffset) really varies only with the active-record bit included in the grid-wide hash.